The sysfs test fixture builds its scratch folder by hand from the gtest random seed and the test name. Other test files use pid-based names, or omit the test name. Concurrent or repeated runs can collide, and cleanup is copied in each fixture. Every test should get its own private scratch folder that is removed reliably.

Right now SysfsTree::SetUp joins temp_directory_path with "kv-sysfs-", the gtest random seed and the current test's name. It calls remove_all on that path first, in case a stale copy is there, and TearDown removes it again. The seed is the same for every process started with the same seed, so two parallel runs of this binary would share and delete each other's trees. The other fixtures use getpid instead, and some drop the test name, which gives the same weakness in other forms. Since every test file repeats this, I'll move it all to the shared RunFolder helper. It is built from a prefix, exposes Path(), and cleans up when destroyed.

I hold it in a std::optional so that SetUp can create it with emplace and TearDown can end it with reset. Each test's folder is then gone before the next SetUp runs. I keep `root` as a copied path, so Write and the helpers stay untouched. The fixture still has to create class/hidraw under the new path. Whether RunFolder creates the root itself needs checking, though other fixtures here use Path() without creating it. A test should show that two tests never share a folder and that the folder is gone after TearDown.